Several GUI test files each define their own private helper for the screenshot store location, built from the test data folder plus "/Screenshots". Some also define a helper that builds the path of one screenshot inside an album. Every album-folder or screenshot path is then put together by hand with string concatenation. These copies are the same code repeated, and they could drift apart if the store layout ever changes. The tests should take the store, album-folder and screenshot-file locations from the shared test environment instead. Test behaviour must stay exactly the same.

Right now this test file has a file-local store() that returns TestEnv::dataFolder() with "/Screenshots" appended. addAlbum makes the album directory by joining store(), a slash and the album name. addMovie writes a screenshot at store(), slash, album, slash, shot. Several test bodies also read or write files at store() plus literal subpaths such as "/A/2026121214.jpg" and "/A/2.png". The sibling test files have the same store() helper, and some also have a shotPath(album, name). Each is a verbatim copy.

The real need is a single definition of where screenshots live during tests. If the store folder name or its root ever changes, each of these files would need its own fix, and a missed copy would produce tests that pass but write to the wrong place. TestEnv already owns dataFolder(), scratch() and makeImage(), so it is the natural home for the store location too. I'll give TestEnv three helpers: store() for the root, albumFolder(name) for an album directory, and screenshotPath(album, shot) for one file. Then I'll remove the local copies. The composed results must be the same strings the local helpers produced, so no test sees a different path.

One option is to keep a thin local store() that forwards to TestEnv. That would leave the duplication in a smaller form, though, and the point is that callers name the shared helper directly. Another option is to route every literal subpath through screenshotPath. Where a test uses a fixed "/A/..." suffix, I'll prefix it with TestEnv::store() and leave the suffix alone. Rewriting those would not clarify much and would mean more edits. The addAlbum and addMovie helpers do get the named forms, because they build the path from parameters, and that is what albumFolder and screenshotPath describe.

Edge cases are mostly about formatting. Once the qualified name is longer, a few lines go past the column limit: the shotSize QFileInfo expression and the makeImage call in the extensionless-screenshot test. These need rewrapping, with no change in meaning. The makeImage call in addMovie fits on one line again once screenshotPath replaces the manual concatenation. Album names with apostrophes or spaces, such as "Bob's" in a sibling test, go through the same concatenation as before, so nothing changes for them.

Other files have to move together. The test for album listing drops its store(). Its albumRow and gridFiles helpers are removed too, and I should check that nothing there still calls them, or that they now come from a shared place. The editor tests drop both store() and shotPath() and switch to TestEnv::screenshotPath, including the places that compare editor->s against an expected path. The TestEnv header and source need the three new functions, declared beside dataFolder().

As for tests, nothing new is strictly needed, since this is a refactor. The existing suites, such as the export tests comparing file bytes against the stored screenshot and the editor tests checking editor->s, already fix the exact paths. If any composed path were off by a slash or a folder name, those comparisons would fail or files would not be found. It would still be worth adding a small check in the TestEnv self-tests that screenshotPath(album, shot) equals albumFolder(album) plus a slash and the shot, and that albumFolder sits directly under store().